A running build can only be stopped by closing the main window: that path cancels the build and ends the compiler process. The build's Cancel action should stop the compiler in exactly the same way, so a cancelled build does not leave the compiler running.

Today `on_close`, once it decides to close, does the stopping itself. It sets `build_cancel_event`, reads `build_process` once because the worker may clear it at any moment, and terminates that compiler if it has not exited. Any exception is caught and logged with `log_error_with_trace`. Cancel needs the same steps, and copying that careful sequence into a second place invites the copies to drift. So I am moving it into one private helper on `MainFrame` that both call, and `on_close` keeps only the call.

With the logging gone from this file, the diagnostics include can go too, though the helper's own file will need it. The cancel flag and running process now probably live in the shared `BuildChannel`, since `build_process` becomes a reference into it. The helper should therefore set that channel's cancel flag; the old member flag still needs a look. The helper must keep the single load, the `has_exited` check and the catch-and-log. Tests should cover three cases. Closing during a build sets cancel and terminates the compiler. Cancel with no compiler running does nothing harmful. A failing terminate is logged and never escapes.